Qt's own words in the app's dialogs, such as column titles, tooltips and context menus, follow the chosen language only in the download tab's folder panel, and only at the moment that panel is built. Any other Qt dialog opened earlier in a run, or elsewhere, stays in English after the user picks Japanese. The converter's "browse" choice also builds its own bare file dialog. That dialog has no title, none of our words, and opens at the download folder instead of the folder its button names. Qt's texts should follow the language menu across the whole program, starting before the first window. The converter's folder chooser should behave like the download one. Its error alert should also show the localized text rather than a setting value.

Today `FolderPanel::followLanguage()` keeps a static translator for Qt's `qtbase` catalogue. It installs the translator for the current language, removes it for English and delivers the posted `LanguageChange` events at once. It does all this lazily, from inside `make()`. Two things follow. Qt's words switch only when a folder panel happens to be created. Any Qt dialog that doesn't go through `make()` gets them only after a folder panel has been made. The converter's `selectOutputFolder` is one such path: it builds a `QFileDialog` by hand, with an empty title, at `DownloaderService::DownloadSavePath()`. That is the wrong folder for a conversion output.

I'll take the translator handling out of the panel entirely and give it a home in a support service, `QtTranslations::follow()`. Then I'll call it where the language actually changes: once in `applicationDidFinishLaunching` before the first window, and in `changeLanguage` right after `setLanguage` and before the `changeLanguage` notification is posted. That ordering matters. The old code delivered `LanguageChange` before the panel existed, because a dialog that received it later would overwrite our labels with Qt's. The new service probably needs to keep that immediate delivery, and I should check that it does. With this, `make()` just builds the panel, and its comment and the header's description point at the installed translations. The converter's browse then uses `FolderPanel::make`. It opens at `currentConvertedSaveURL`, or failing that at `defaultConvertedPath`. When the shown folder is our own default, I create it first, so the panel opens inside it rather than at the folder above. While there, the open-folder alert should read `open_file_error_title` through `SwitchLanguageUtil::localizedString`, not `SettingInfo::value`.

Tests that switch language by calling `setLanguage` directly no longer get Qt's translator as a side effect of `make()`. Their helpers must call `follow()` as the menu does, including when switching back to English. A test should show three things. After a switch to Japanese, a folder panel shows Qt's words in Japanese. The converter's panel opens at the named folder. The default folder exists once browse is chosen.